The printed-report tests repeat checks that other test suites already make. TextesDansLOrdre spells out every text line of the PDF, including the TEG on the rate line, and a separate Echecs test covers a printer that cannot start, a PDF path in a missing folder, and replacing an existing file. The window's tests read the same lines and meet the same failures. When wording or behaviour changes, several tests break for one cause. Each behaviour should be pinned in one place. The report tests should keep only what is specific to the printed layout.

Today TextesDansLOrdre turns on blnTEGDansExcel and writes the PDF through the fixture's pdf() helper. It compares the first twelve lines against a literal list that runs from the header, through "Taux d'intérêt : 6,00 % (TEG: 6,1667 %)", to the first schedule row. It also checks the last row, and that the total comes to that list plus 11. It then turns the TEG off, switches to quarterly payments and writes a second PDF to check lines 2 and 3 again. After that, Echecs builds a QPrinter aimed at a missing folder and expects NumeroErreurImprimante with "L'impression n'a pas pu commencer.". It expects EnregistreRapportPdf to fail with QFileDevice::OpenError and a description that quotes the path, with no file left behind. Last, it writes "ancien contenu" with Ecrit and checks that the regenerated PDF replaces it.

All of that overlaps the window's tests, which read the same report text and meet the same save and print failures. The neighbouring suites are being trimmed the same way. The FichierUtilisateur tests drop the pipe-reading and device-writing cases, which now belong to the window and the command line. The options test drops its impossible-file half. So the aim here is to drop the overlap, not to test less of the layout. What only this file can check is where things land on the page: vertical spacing, embedded Liberation fonts, column alignment, the logo and pagination. Those tests stay.

I reduce TextesDansLOrdre to one PDF. I set Frequence::Trimestres up front and write to dossier.filePath("rapport.pdf"). I use ASSERT_FALSE on EnregistreRapportPdf directly, so, with Echecs gone too, the pdf() helper loses its last caller and goes away. I keep three checks on the text. The total stays at 23 lines, the same 12 plus 11 as before. Lines 2 and 3 must read "Amortissement : 12 trimestres" and "Taux d'intérêt : 6,00 %". Line 10 must be the heading row. Those lines carry the duration's unit and the heading, which the header comment names. The TEG variant goes, since the window's tests are the ones that read it. I could keep the TEG case and drop the quarterly one instead. But the comment promises the unit of duration, not the TEG, and keeping the TEG would need a second PDF again. A comment points to the window's tests for the remaining lines. I still need to confirm that they really read them.

For the fonts I call poppler::Sortie("pdffonts", {chemin}) in place of poppler::Polices. If Polices is being dropped from the poppler test helper, this is the remaining way to get that output. I need to check that Sortie takes a program name and an argument list and returns its standard output as a QString. The regular expressions for LiberationSans and LiberationSans-Bold marked "yes" stay as they are. The position checks with haut() stay too, including the three-line gap from the header and the five-line gap to "Coût". The "Coût" text still appears on the quarterly run.

Echecs goes entirely. Its printer refusal, open error and replaced file are covered by the window's save and print tests, which need confirming before this lands. That leaves QPrinter, QFile and the Fichiers.h include for Ecrit unused, so they come out. QPdfWriter and QGuiApplication stay for the small-page helper and the other tests.

What remains should pin down the following. Writing the report succeeds. It gives 23 lines, with the quarterly unit, no TEG when the option is off, and the heading at index 10. Both Liberation faces are embedded. The measured gaps hold.